The shared pattern store's fields still carry terse uppercase names such as NPK, IBEG, SPAR, HSUBMX and FRNLG. The output units are picked by bare index (IOPAR(4), IOPAR(5)). Reading the peak-fitting stage means keeping a private glossary of what each abbreviation and each unit slot means, which makes the code hard to review or change. I want every store item to be named for what it means, with the two output channels named for their roles, so the peak-fitting stage reads on its own. Numbers and written output must stay exactly as they are now.

PEAKFT walks the peak groups one by one. For each group it sets up the window, the noise level, the skew and alpha2 options and the width parameter. It then writes a header, sends small groups to SMALPG, builds the subgroup start vectors and orders the subgroups by their largest height. Finally it hands them to SIMPLX and STORE. Every step reads and writes PatternStore fields by cryptic names. NPK is the group's peak count, IBEG and IEND are the window ends, and SPAR holds the subgroup parameter vectors. HSUBMX holds the subgroup's largest height, ISEQ the refinement order, and VERT the simplex. The trace and listing output goes through IOPAR(5) and IOPAR(4). Nothing here is wrong numerically. The problem is that the meaning lives only in the reader's head.

The store header is being rewritten with a glossary and descriptive field names: windowBegin, fitPeakCount, subgroupVector, subgroupLargest, refineOrder, simplex, and so on. It also gets traceUnit() and listingUnit() in place of the indexed unit slots. PEAKFT has to follow that renaming. I'll do a purely mechanical substitution, with one name per field kept consistent with what heightFactor, reviewPeaks and the benchmark setup already use. So S.SHA2 becomes alpha2Shift, S.FRNLG becomes alpha2Ratio, S.LAAG becomes filmLayers and S.IWIDRF becomes refineWidth. I am not restructuring the loop or extracting helpers in the same step. Mixing renames with logic changes would make it impossible to check that the arithmetic is untouched.

PEAKFT's own parameters and locals keep their present names: LAAG, IALFA2, IPRNT2, NCYC, NRUNS, SUMY2, IC, T. They are the routine's call signature and working variables, not store items. So assignments like S.filmLayers = LAAG and S.fitsAlpha2 = IPG == 1 ? 0 : IALFA2 keep both sides recognisable. The expressions must stay character-for-character the same apart from the names. That covers the LD and R4 widening and narrowing, the +0.5 truncation when reading counts out of the groups table, and the CONMAX clamp at eight noise sigmas. It also covers the exact comparisons: >= in the subgroup ordering, <= 0 for the half-width sign change, and != kMaxSubgroups versus < kMaxSubgroups. Any slip there changes results silently.

A few places need care. The subgroup vector index arithmetic depends on constantSlot and parameterCount in a specific order. That covers the alpha2 shift stored at parameterCount + 2, and npar1 computed as 2 * peaks + 1 + refineWidth + 1 for the reference line's ratio. The old header said HSUBMX is the last column of SPAR and that the refinement relies on this. Whether subgroupLargest still aliases subgroupVector that way in the new header needs a look. The ordering loop writes 0 into it after placing a subgroup. Unit numbers must remain writable through traceUnit(), as the benchmark assigns to it. The reference-group reset of reflectionCount and the update of referencePosition from the first subgroup's first parameter must keep the same placement after STORE and SIMPLX.

Other code also needs updating. That includes SMALPG, SIMPLX, STORE, GRAPH, evaluateProfile, reviewPeaks and the other stages that touch the store, plus the benchmark and tests that poke fields directly. The kMax constants move to capacities.h, so the include chain has to keep kMaxGroupPeaks, kMaxWindow, kMaxSubgroups and kMaxSubgroupPeaks visible here. A project-wide search for each old name should come back empty once the build passes.

Tests should pin down that behaviour is unchanged. The cleanest check is a full run on an existing pattern whose listing and trace files must match the current output byte for byte. That covers a group with alpha2, a skewed group, a clipped (negative-height) peak, a group split into several subgroups, and a too-long or small group that goes through SMALPG. The benchmark's evaluateProfile and SIMPLX cases should still converge to the same parameters.